The program's 8-bit code page, used by the pole display, the fiscal printers and the other byte devices, cannot be configured. It should follow the bill printer section's "CodePage" setting from the moment settings are loaded at startup. That way non-Latin shops get correct characters on their devices without needing a save first.

LoadSettings reads the frmBillConfig values such as PoleCommandGroup, PoleOnFlagged and CashDrawerMode from the ini. Nothing there touches Codec8, so the devices write in whatever code page Codec8 starts with. The bill config dialog is gaining a CodePage field, and SaveBill will switch Codec8 when the user saves. Without a matching step at load, though, the setting would be lost on the next start. Devices would fall back to the default until someone opens and saves the dialog again.

I call ApplyDeviceCodePage(ini) right after the bill config reads in LoadSettings, rather than setting Codec8 inline. That keeps the name rules in one place, shared with the dialog's Validate and Stored: empty means CP1252, and a bare number such as "1256" becomes "CP1256". If the ini holds a name iconv does not know, ApplyDeviceCodePage returns false and the code page stays as it was. I ignore that return here, since startup should not fail over it. A test should load an ini with CodePage "1256" and check that Codec8::CodePage() reports CP1256. It should also check that an unknown name leaves the prior code page in place.